The framework finds a filter's or pin's hooks purely by name: the spy filter, its pins and the test filter declare functions such as Filter_SendSample, AgreeExchange or BreakConnection, and the templates call them. Nothing at the declaration says a function is meant as a hook. A typo or a drifted signature probably just leaves the framework's default in place, with no warning, and reviewers cannot see which members the framework calls. Every hook a class supplies should be visibly marked as such where it is declared, in the spy filter and in the tests alike.

Today the spy's input pin, output pin and filter each declare a set of plain member functions that the CRTP base templates call. On the input pin these are IsDynamicReconnectAllowed, QueryInterfaceCatchAll and BreakConnection. On the output pin it is AgreeExchange. On the filter they are GetMediaTypeRedirection and the Filter_ family: SendSample, EndOfStream, BeginFlush, EndFlush, NewSegment, QualityNotify, JoinFilterGraph, QueryAcceptMT, CompleteConnect, Disconnect and GetTransInPlaceAlloc. The only thing marking them as hooks is a comment such as "Hooks read by the framework" or "Framework hooks". Each one has to match a name the framework looks for, and nothing at the declaration ties it to that name.

That is fragile with static dispatch. If a hook is misspelled, or its parameters drift from what the template calls, the derived member probably no longer hides the base default. The default then runs quietly, and the class still compiles. A reader also cannot tell an ordinary public member from a hook without checking the framework. I want each hook declared under an explicit tag that names the framework hook it implements. The framework side of DS_HOOK can then check the declaration against a hook it really has, or at least the hooks become easy to grep and to review.

I prefer a macro placed in front of each declaration, taking the hook's name, over two things the code already hints at. Comments alone cannot be checked. Making the hooks virtual would change the CRTP design and add entries to the vtable of every pin. Passing the name as the macro argument means a mismatch between the tag and the function name can be caught, probably by whatever DS_HOOK expands to. That expansion still needs a look in the framework header, and I won't assume more of it than it provides. The comments that say which thread and which lock a hook runs under stay as they are, because the tag does not carry that information.

There are a few edge cases. GetMediaTypeRedirection is const in the spy but non-const in the test filter, so the tag must accept both forms. Its expansion should not depend on cv-qualifiers, or the framework has to call the hook in a way that works either way. Inline definitions, such as IsDynamicReconnectAllowed and the test filter's bodies, have to take the prefix just like bare declarations. Filter_GetTransInPlaceAlloc has a long parameter list, so I put the tag on its own line above it. That only works if the macro expands to something that can stand before a declaration across a line break, such as an attribute or nothing at all.

Every class that supplies hooks has to change together. That covers the test in-place filter's output pin (AgreeExchange) and its filter hooks (GetMediaTypeRedirection, JoinFilterGraph, CompleteConnect, Disconnect, SendSample, EndOfStream, BeginFlush, EndFlush, NewSegment). Otherwise, if the framework enforces the tag, the tests stop building or lose coverage. Any other filter in the project built on these templates probably needs the same treatment, and I still have to search for them.

For tests, the existing counters are the behaviour to keep. They are m_anCompleteConnect, m_anDisconnect, m_nSamples and the pass-through of EndOfStream, flushes and NewSegment. They should still show that every tagged hook is reached, so the tagging changes nothing at run time. If the macro performs a check, a build-time test would also help: a deliberately misnamed hook should fail to compile.